A table whose declaration has keys gets a production .MDX index that belongs to it. Today the new table's header never says so, because DbfFile::create leaves the header's production-index flag at zero. The flag should be set when a production index accompanies the table, so dBase-compatible programs see that it belongs to the table and keep it up to date.

Today DbfFile::create resets header_ to a default DbfHeader. It sets the version (memo or plain), stamps the date and computes headerLength and rowLength. The mdxFlag byte is never set. Until now that was harmless, because buildColumnMap refused any declaration with keys. Now DbaseTable builds tags and writes a production .MDX after creating the table, so the header has to announce that index. Other dBase tools probably look at that byte to decide whether to open and maintain the .MDX.

I am adding a productionIndex parameter that defaults to false, so existing callers keep writing a zero flag. DbaseTable::create passes tags_.hasProduction(). I am leaving the choice to the caller rather than inferring it from the columns, because DbfFile knows nothing about keys. A test should create a table with keys and read back mdxFlag as 1. Creating one without keys should give 0.